Every file line in the sync manifest carries a full SHA-256 as 64 hex characters. The manifest has to fit in a single 1 MB server message, so these hashes eat most of the entry budget. We want a shorter hash text: the first 128 bits of the SHA-256 written as unpadded base64url. The site publisher's local index and the hash cache must use that same form. That way one hash means the same thing everywhere, and what is read back is written out identically.

In this file, the site publisher hashes an opened file descriptor with its own QCryptographicHash Sha256 and keeps the full 32-byte result. readIndex accepts an entry only when fromHex gives 32 bytes, and writeIndex writes toHex. The manifest code and the HashCache loader each do their own hex handling with the same 32-byte check, and the saver writes toHex. Once SyncManifest shortens its hash to kHashBytes and writes it as unpadded base64url, this index would hold hashes that never match manifest or cache hashes. So every place that hashes or spells a hash has to go through one set of helpers. Here that means hashDevice for the fd-backed QFile, and hashText and hashFromText for the index lines. The QCryptographicHash include goes away.

I'm putting the length and spelling check inside hashFromText rather than repeating size comparisons at each caller. It returns empty unless the text decodes to exactly kHashBytes and re-encodes to the very same text. That rejects padded or otherwise non-canonical forms, and callers just test isEmpty. Existing index and cache files in hex will no longer parse. Their entries are probably dropped and rehashed, which costs time but is not wrong. The manifest tests should pin the canonical hash line round-tripping through decode and encode, and a padded hash being refused.